When a player types a name in the profile's "Tu nombre" dialog and presses Enter, nothing happens: the dialog stays open and they have to reach for the "Guardar" button. Enter in the name field should do exactly what pressing "Guardar" does, closing the dialog the same way. That is the behaviour people expect from a single-field form.

Right now `_editName` opens the dialog with `ModalDialog::open` and throws the result away. The only ways to answer it are the two buttons, so a Return in the `QLineEdit` does nothing visible. Because the dialog already exposes `press("Guardar")`, I'll keep the pointer that `open` returns and connect the field's `returnPressed` to pressing "Guardar". I'll use the dialog as the connection context so the slot dies with it. That routes Enter through the same answer callback, with the same `nameToSave` filtering, instead of duplicating the save logic. Putting the handler on the dialog also means a second Return after it closes reaches nothing.

The test belongs in the profile fixture, next to the existing name-dialog test. It should type into the field with `QTest::keyClicks` and send `Key_Return`. It should then check that the dialog was answered or destroyed, that no dialog remains open, and that the name label still reads "Jugador", just as the existing test expects after "Guardar". Holding the dialog in a `QPointer` keeps the check valid if the dialog deletes itself.